Every consumer of a fuzzy project passes the same four pieces separately: inputs A and B, the output variable, and the rule table. That covers saving, printing text, the GUI views, the labs and the tuner. Each place also has its own project type with its own field names. This is repetitive and easy to get out of order. I want one shared project value that all of these places pass around and accept.

Today RunImport hands fuzzy::SaveProject and fuzzy::ProjectText four loose arguments: r.A, r.B, r.Out and r.Rules. The GUI does the same. It keeps its own Projekt type with fields Aus and Regeln, and spreads p.A, p.B, p.Aus and p.Regeln into every view's setProjekt. The labs and tests use labor::Projekt, whose fields are already Out and Rules. Two variables of the same type are easy to swap silently, and every new consumer repeats the spread. So I am moving to a single fuzzy::Project with fields A, B, Out and Rules. Save, text output, the views, the labs and the tuner dialog all take that one type.

In this command-line path the change is small. The import result is not itself a project, so I build fuzzy::Project{r.A, r.B, r.Out, r.Rules} inline for both calls. The brace order has to match the field order. The ESaveError handling stays as it is. Any other callers of SaveProject or ProjectText still need a look. A test should check that the text written for an imported file is unchanged.